Choosing the exam result or records screen does nothing today, because the screen registry does not know how to build either scene. The profile card panel is also never provided to the scene system. Both screens and the profile card need to be reachable.

Right now RegisterScreens walks kSceneRows and stores each maker in GetSceneMakers().scenes under its command. The table covers menu, menu intro, options and the rows before them, and only the caption buttons hook is set. SCENE_EXAM_RESULT and SCENE_RECORDS have no row, so a request for either probably finds no maker and nothing is built. The profile_card slot in SceneMakers is never filled either.

The fix that fits is to add two rows to kSceneRows and set makers.profile_card = &MakeProfileCard, following how caption_buttons is already wired. A separate registration path would be out of place when the table already does the job. I need the headers for the exam result and records scenes and for the profile card panel under game/table/panels. The panel living outside the screens folder is unusual, but it can stay there. I should check that the two command enums and the profile_card member exist with a signature that matches. A test should register the screens and confirm both commands map to non-null makers and that profile_card is set.